With deletion of inputs on, a batch run treats an existing output as a possible only copy and refuses to overwrite it, even when an earlier run made that output from the input as it still is. Such an output should let the run finish its earlier work: delete the settled input without running the engine again, unless the output is shared.

Right now the settle check lives in two places. hasSettled first returns true for a zero settle, then compares the previous stamp with the current one, then computes the age from `now` minus the file's change time. decideDeletion repeats that arithmetic inline, with its own note that a zero settle accepts every file even when the coarse clock lags. The folder loop now also has to ask whether an input is old enough before decideTarget can choose the new finishing path, and that would make a third copy. So I split out changedLongEnoughAgo, which takes a stamp, a time and a settle. It returns true when settle is zero. Otherwise it compares the age against the settle converted to nanoseconds. hasSettled keeps its stamp equality test and then calls the helper.

decideDeletion should call the helper too, so the KeepUnsettled result does not change. The header needs a declaration that keeps the coarse-clock remark. Tests should cover a zero settle with `now` behind the change time, and the exact boundary where age equals settle, which must count as settled.